The dialog-loop test checks that answering Yes to the question stops each kind of looping dialog, but it never captures what the user actually sees. We want a screenshot of that stop-the-script question saved with the other test screenshots, so the dialog's appearance can be reviewed.

Right now the test `YesToTheQuestionStopsALoopOfEachKindOfDialog` passes `expectMessageBox(wxID_YES, &asked)` into `ModalExpectations`. That records the message text and answers Yes, but it has no hook for taking a screenshot. I don't want to push a screenshot option into `expectMessageBox`, since only this one test needs it. Instead I'll build the expectation myself with `expectModalShown<wxMessageDialogBase>`. Its callback gets the live dialog, so it can copy `GetMessage()` into `asked`, call `saveScreenshot(&box, "dialog-loop-question")`, and return `wxID_YES`. That requires including wx/msgdlg.h.

I'll also set a readable `description` on the `ExpectedModal`, so that if the question never appears, the failure says which modal was expected. The rest of the test stays the same: the password prompt and the two refusals come first, and `EXPECT_EQ(asked, kQuestion)` still checks the text. The test runs once per row, and every row writes the same screenshot name, so probably only the last row's image is kept.